The welcome screen's tests check that screen readers find each control by name and role, and that pressing picture buttons works as a click would. Nothing checks that the main window itself announces a proper title and role. Nothing checks for unnamed or broken controls, or that someone using only the keyboard can get around the menu. We want the welcome screen to hold up for keyboard and screen-reader users in four ways. Tab should visit the menu buttons in order. Space or Enter should press the focused button. The About panel should hold the focus while it is open. The window should announce itself properly.

Today the welcome screen's accessibility test lists the named controls in the menu, both before and after the About panel opens. It compares them unordered against an expected set, and it checks the description text of Picture1. A second test presses "Tessaly" and "Create a New Picture Card" through the accessibility interface and expects the occasion screen to follow. Neither test looks at the window's own accessible interface. Neither looks at keyboard focus. Neither catches a control that is present but lacks a name or is otherwise badly exposed.

The same gap shows up across the other screens, which are getting the same treatment. I want the shared helpers from the common accessibility test support to do the work. accessibilityProblems should return an empty list for a clean widget tree. tabChain should give the accessible names in Tab order. typeKey should deliver a key to the window. On the welcome screen, I first query the window's interface and expect it to have the Window role. Its name should be Texts::at(2001) followed by "Main Menu". After both accessibleControls checks, the menu alone and then with About open, I also expect accessibilityProblems to be empty. That way any control that turns up unnamed fails right away.

For the keyboard, I pin down the Tab chain in full: "Create a New Picture Card", "Open an Existing Picture Card", "See What You Can Do!", "Exit", "About". The About panel needs care. It covers the menu, so when it opens from the keyboard, Tab must not move focus behind it to buttons the user cannot see. I give focus to ImageAboutButton with a Tab focus reason and press Space. Then I expect Picture1 to be visible. After each of three Tabs, QApplication::focusWidget() should still be Picture1.

Closing the panel needs checking too. Enter should hide Picture1 and return focus to ImageAboutButton, so the user lands where they started and not on some arbitrary widget. Finally, with focus on CreateNewCard, Space should take us to OccasionScreenId. That shows Space presses the focused button just as a click does. I add QApplication to the includes for focusWidget.

If any of these expectations fail against the current screen, the screen code probably needs work as well. That could mean trapping focus on the About panel, restoring focus on close, setting the window's accessible name, or making the picture buttons respond to Space and Enter. Those parts are still to be checked in the welcome screen and PictureButton. The tests are meant to fix the behaviour, not any particular way of building it.